In the main window, five menu entries currently do nothing: Export, Initial Directory (data folder), Import, Info, and Handbook. Clicking them is a silent no-op, which confuses users who expect the export window, a folder chooser, the import window, the about box, or the manual. They should open their windows and keep the main window consistent afterwards. Choosing a data folder takes effect only on OK. Import may switch the active station, so the display has to follow. If the manual PDF for the current language is missing next to the program, the user is told which file is missing.

Right now the handlers mnuExportClick, mnuInitialDirClick, mnuImportClick, mnuInfoClick and mnuHandbookClick hold only a comment saying the feature comes later. The windows they need now exist (frmExcelTransfer, frmDirSelect, frmImport, frmInfo), and there is a shell adapter for opening files. So each handler only has to open its window and then bring the main window back in line.

For export I pass DisplayedDate into frmExcelTransfer->ExportDate and run it modally. Any nonzero result leads to ReloadDay(), because every way of closing that window should reload the day. For the data folder I seed frmDirSelect->Path from CurrentStation.InitialDir. Only a result of exactly 1, which is OK, copies the path back, updates lblDevice with TxtValuesIn plus the folder, and reloads the day through LoadDay when not in OnlineMode. Checking == 1 rather than nonzero matters: the dialog can close with other codes (done(2), for one), and those must not take the folder. Invalidate() runs either way.

Import is the awkward one. Before opening it I leave online mode if needed, call SaveSettings() and RemoveTempDayFile(), so the import works on settled state. Afterwards the import window may have made another station active. So I re-read the station row into CurrentStation through frmStation->ReadStationRow, refresh lblDevice and call ReloadDay(). I don't try to detect whether the station changed. Re-reading every time is simpler and cheap. Info is just frmInfo->exec().

For the manual, the file lives next to the executable, found through QCoreApplication::applicationDirPath(). The name depends on CurrentStation.CurrentLanguage: language 0 gets Handbuch_QWL620.pdf, any other gets Manual_QWL620.pdf. I build the path with JoinLocalPath and check QFileInfo::isFile. If the file is missing, I show MsgFileNotFound with the bare file name as an information box and return. Otherwise platform::ShellOpen opens it with the folder as working directory. I go through the shell adapter, not a direct QDesktopServices call, so tests can stub the starter. The includes for QCoreApplication, QFileInfo, the new window headers, dialogs and shellopen have to come along.

Tests should pin down two things. For the manual, a missing PDF shows the not-found message naming only the file and starts nothing. A present PDF starts the shell opener with the full path and the application folder, which under a stubbed starter shows up as xdg-open. For the data folder, closing with a non-OK code leaves InitialDir unchanged. Picking a folder and pressing OK takes it and updates lblDevice.